The recorder test and the replay tests each define their own private copy of the same small helper, which reads a whole file into a string. The copies are identical and are kept in sync only by hand, and any new test that needs to read a file back will probably paste in a third copy. The tests should share one file-reading helper through the existing test support code, next to the state-dump readers. Each test's behaviour and assertions should stay exactly the same.

Today both test files open an anonymous namespace with a local `readFile` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream`, and returns the string. A missing file leaves the stream empty, so the helper returns an empty string, and some assertions depend on that. The replay test checks `.empty()` on a state dump that should not have been written. The recorder test compares two bitmaps byte for byte and also reads captured stderr.

I'll move one copy into the test support source and declare it in the header beside `readGameState`, because every test already includes that header. A local `readFile` in each file with a shared fallback would only keep the duplication. I'm naming it `readFileText` rather than `readFile` so it can't collide with any file-local helper of that name while other tests are moved over. The name suggests text, but the body must stay binary-safe because it reads BMPs. The header comment needs to say it returns the file's bytes, and empty when the file is missing, so that nobody later switches it to text mode.

Each call site becomes a straight rename, and the private definitions go. The `<fstream>`/`<sstream>` includes probably stay, since the replay test still writes scripts through `std::ofstream`. The existing tests already cover what matters here: the exact BMP size of 54 + 640×480×3 bytes, identical bytes across two replays, and empty output for a missing file. If they still pass, the shared helper behaves the same as the old copies.